The corpus comparison test is harder to read than the behaviour it encodes. It reads every corpus file twice and makes one change of each kind: an attribute value, a deleted element, an added element and two swapped siblings. Its header and helper comments say the same things at length. Some of its small selection helpers spread one rule over several separate early exits, and one is a free helper used in only one place. I want the file shorter and easier to follow, with exactly the same files, elements and changes chosen, so that the test's results stay the same.

Today the file opens with a two-line header that lists each change separately. FindDeletable has a three-line comment that spells out each condition. Both can shrink to one or two lines without losing content. The rules stay the same: no instance index or reference target may move, the parent must have no text, and the element may be none of the other changed objects nor any of their ancestors. I am tightening the wording in other test files in the same way, so this file follows that style.

FindSwapPair keeps a child as a swap candidate only under four conditions. The child is an element, it has an id, its Count is 1, and its id is non-empty. The parent also must have no second sibling with that identity, which the code checks by setting Count to 2 and calling GetChildByIdStruct. The current code overwrites Count first and then goes back to GetIdStruct() to read the original Count. That is a second call and easy to misread. I will capture whether Count is 1 before overwriting it, then put the three conditions into one if that pushes the child. Order matters here. The flag has to be read before the assignment, or every candidate would look like a second occurrence. The empty-id check and the null result from GetChildByIdStruct keep exactly their current meaning.

IsSelfOrAncestor has one caller, the none_of in FindDeletable. I will inline it as a lambda: apKeep is non-null and is either the element itself or one of its descendants via IsElementOf. I could keep the named helper. But its argument order (candidate, object) is the reverse of how the call reads, and that is where a mistake is most likely. Writing the check at the call site with pElement and apKeep makes the direction obvious. It also drops the static_cast, because pElement is already a CSclContainer pointer. A null entry in aKeep must still count as "keeps nothing", since callers may pass a null when no candidate was found.

FindAddParent becomes a single choice between the SCL child and the first CID_CONTAINER child, followed by the text-child check. It will call GetChild(CID_SCL) twice. That is harmless for a lookup with no side effects, and I prefer it to a mutable local that is reassigned. Casting a null pointer stays null, so the function still returns nullptr when neither child exists or the chosen one has text.

Nothing outside this file depends on these anonymous-namespace helpers, so no other code needs to change. The existing corpus test is the check: it should pass unchanged over every file. Above all, it should pick the same swap pair, deletable element and add parent as before, because a different choice would silently change the comparison reports. If I want extra certainty, I could temporarily log the chosen objects' identity paths before and after the rewrite and compare them.